The main window has no menu bar, so quitting, the about box and the other commands can only be reached through the designed buttons. A menu bar is wanted, with French menus and standard shortcuts (Ctrl+Q to quit). Adding it must not disturb the designed layout. The client area keeps its designed size, controls keep their twip positions below the bar, and the minimum-size and resize logic measures the window as if the bar were not there.

Today Form1 treats its whole widget as the client area. hauteur_extérieure and hauteur_client are taken straight from frameGeometry().height() and height(). Form_Resize computes the minimum size from largeur_minimale and hauteur_minimale less the frame, and the controls are placed directly on the form. A menu bar across the top adds its height to the window. Left alone, that would count as client height, pushing every twip measurement and the minimum size off by the bar.

I put the controls in a child zone_client. The bar sits at the top, and Form_Resize lays out both, giving zone_client the remaining height, clamped at zero. The alternative of shifting every control's twip position down by the bar's height would scatter the menu's presence through all the layout code. It would also break the designed coordinates the tests check. Instead I subtract hauteur_menus() in the height accessors so all sizes stay as designed, and add it back to the minimum height handed to setMinimumSize. The early return for a minimized or very narrow window comes before the new layout calls, so nothing is laid out then.

The header needs the menu and action pointers. Existing tests must expect zone_client as the parent of the top-level controls, and must subtract the bar from the minimum size. A new test should pin the window size as designed plus the bar, the bar and client geometry, hauteur_client still 6945 twips, Command2 offset by the bar's height, and Ctrl+Q closing the window even from an edit box.